The DFGS approach modes have no tests in the flight guidance suite, so regressions in ILS and autoland behaviour go unnoticed. Wanted are tests covering the following: ILS capture and track; the no-flare pitch mode alternation near the ground; cancellation and fallback when the glide slope is lost; autoland flare, retard, rollout and the touchdown autopilot disconnect; the autoland refusal when the NAV receivers disagree; and the ground arm indication. The yaw damper output and a related simulator flag should be pinned as well. These modes are where a silent mistake matters most.

The flight guidance tests currently stop at VNAV and vertical speed. Nothing exercises what happens once the pilot presses ILS or AUTOLAND on the FGCP panel. I want a block of approach tests that drives the panel and the simulator tokens directly, then reads the DFGS state through the existing getters: GetDfgsApproachMode, GetDfgsModeE, GetDfgsPitchMode, GetDfgsRollMode and IsDfgsCaptureCondition. The tests also check the FMA lamps and the key events the module sends.

I will not switch on the host's flight model. Without it the tokens stay exactly as I set them, which lets me place radio height, localizer and glide slope deviations precisely at each threshold. With a flying model those values would drift and the assertions would depend on the dynamics. So a shared setup gets the aircraft airborne, tunes both receivers to the same frequency and course, and sets a valid NAV 1 code, 800 m radio height and full-scale deviations. It then presses the chosen approach button. It checks that the simulator's approach hold came on and clears the heading and altitude locks, so the simulator is flying the approach itself. The host's handling of event 65806 probably also needs to drop the heading lock when approach hold turns on, so that the host matches what a real simulator does. Clearing both locks in the setup still keeps the test independent of that.

The ILS test goes through the whole sequence. It starts with capture modes at full deviation and moves to track modes at small deviation. Then it drops radio height to 80 ft and watches channel 1. There the pitch mode should alternate between kPitchIlsNoFlare and kPitchIlsNoFlareB, exactly 7 ticks apart, because the channel falls due every 6 + 1 ticks. Asserting the exact tick gap catches scheduling changes. Next I change the NAV 1 code from 0xC0 to 0x80 to drop the glide slope. That should light the glideslope lamp, cancel the approach, clear the simulator's approach hold, and fall back to heading hold and vertical speed. The fallback should send one altitude hold engage and a vertical speed set of -700, matching the token I give. Because the aircraft is descending, the autopilot altitude should be set to 0.

The autoland test engages the autothrottle and sets flaps and small deviations at 400 m. It checks the autoland modes and the capture condition. It also checks that a vertical speed button press is ignored during the capture. At 40 m the roll mode should go to align. At 12 m it should flare, with a first vertical speed set of -130, and retard the throttle to 0. On the ground I expect rollout in both axes and the touchdown disconnect lamp. The autopilot should stay engaged after 7 seconds, since the disconnect comes no earlier than 144 ticks, and drop by 8.5 seconds, with the lamp going off.

Edge cases get their own test. A one-degree course mismatch between the receivers should light the autoland nav lamp and refuse the mode. Pressing AUTOLAND on the ground should show the ground arm indication for 180 ticks and then clear it; I check one side of that boundary at 180 ticks and the other two ticks later.

Last, the yaw damper. Token 114 should be on with the switch off while the autopilot is engaged in the air, and off with only the flight director. It should then follow the switch positions 41 and 49. Setting token 848 should send its key event once. The switch and lamp globals used here probably live in systems/various.h, so the file needs that include.